When an animation's frame delays add up to more than an int can hold, the computed total duration overflows and comes out wrong. The total should stop at the largest int instead, so large or damaged delay values still give a sane, predictable duration.

The table computation in ImageAnimation probably adds the per-frame delays into an int total with plain addition. Delays come from image data and can be as large as 2147483647. So one huge delay followed by a small one, or a few delays of about a billion each, overflows. In C++ that is undefined behaviour, and in practice it gives a wrapped, often negative total that later timing would misuse. I want the sum to saturate: once adding a delay would pass the largest int, the total stays at that value.

I could widen the total to a 64-bit type, but callers probably expect an int, and even 64 bits only moves the limit. Rejecting such animations would throw away images that play fine frame by frame. Clamping keeps the per-frame delays unchanged and only caps the total. I need to check that the comparison is done before the add, so no intermediate value overflows.

ComputeTable should cover both ways to overflow. One case has explicit delays {2147483647, 5}: the delays come through as given, there are 2 entries, and the total is 2147483647. The other has three frames that each fall back to a delay of 1073741824, where the second addition already crosses the limit, and the total must still be 2147483647.